Several extension modules each repeat the same few lines for every raw C API call: check the result for null, raise the pending Python error, and otherwise take ownership of the new reference. Each module also keeps its own small "add two objects" helper. The copies have started to drift, and every new call site means another place where a missed check can lose an error or leak a reference. I want one shared way to do this that every module uses. The counters' int(), total, success rate and item lookup must behave exactly as they do now, including raising the same errors.

In this file, counter_value, counter_init, counter_success_rate and counter_getitem each call a C API function such as PyNumber_Long, PyObject_CallFunctionObjArgs (for super), PyNumber_TrueDivide, PyNumber_Multiply or PyNumber_Float. Each one then checks for null by hand, throws py::error_already_set, and wraps the result with reinterpret_steal. The file also has a private add over PyNumber_Add. Another module has the same thing under the names steal_or_throw and plus. The logging handler, the attribute helpers and the stop_logfile code each carry their own copy of the check as well. The behaviour is right everywhere; the problem is the duplication.

I'll use the shared steal_or_throw and a shared concat in place of the local helpers. steal_or_throw is a direct replacement: a null result still throws with the Python error left set, and a non-null result is still owned exactly once. I'm choosing concat over promoting add or plus because one call can take a list of terms. The script_entry code joins commonSetup, testcases and commonCleanup, which are sequences and not numbers. So concat probably has to fold with the general + operator from left to right, as PyNumber_Add does, and not do numeric-only addition. I need to confirm that it does, or the total and the rate could change. One small gain is evaluation order. A braced initializer list is evaluated left to right, so counter_value now always runs after the running total is read. The old function-argument order was unspecified. Here that makes no difference to the result, because reading the total has no side effects.

Some edge cases must stay the same. If a counter holds text that int() rejects, it must still raise from counter_value and not return a null object. super(counter_cls, self).__init__() must still run before the counters are zeroed. success_rate must still return 0.0 when total is falsy, and good / total * 100 otherwise. getitem must still return floats for success_rate and weight, and raise KeyError for unknown keys. Other modules need the same treatment so that no local copy is left. I also need the shared header to declare these helpers, and that still needs a look.

Tests should cover the following. total sums integer counters and counters set as numeric strings. success_rate is 0.0 when there are no results, and the exact percentage otherwise. An item lookup of success_rate returns a float. An unknown key raises KeyError. A counter set to non-numeric text raises ValueError and does not crash. The subclass initialiser still runs through the next base.